Free-format MPEG audio decoding breaks when the free-format frame length changes partway through a stream. The decoder keeps using a stale length and mis-frames the data. It should notice that the remembered length no longer lands on a matching header and then measure the length again.

Right now, in DecodeFrame, once s->freeFormatLength is set, the frame length is that stored value plus unit times paddingBit. The header that length points to is never looked at. Only when no length is stored yet does the code scan forward from p + 4, comparing each candidate header against word under the 0xFFFEFC00 mask. If the stream has been spliced, or the encoder changes its free-format size, every later frame is cut at the wrong place. Nothing ever drops the cached value.

My plan is to keep the cached length as the fast path, but when at least three bytes exist at p + length, compare that header with word under the same mask. On a mismatch I set length to 0 and fall into the existing scan. To do that I move mask out of the else so both paths use it, and I turn the else into an if (!length) test. If the data ends before p + length + 3, I trust the cache, as the code does today. I still need to check whether a successful rescan updates s->freeFormatLength, or whether every later frame will rescan. A test should feed two free-format segments with different sizes and check that each frame decodes at the right boundaries.